The shallow post-order interval evaluator gets a typed pointer to its raw scratch buffer with std::launder before any interval exists there, which is not defined behavior. The buffer access should be well-defined, with the comment stating when each value comes into existence.

In eval_post_order, `storage` is an aligned byte array sized for kShallow intervals. It is left raw on purpose, because building kShallow intervals up front would cost more than the pass. `values` is then made with std::launder over a reinterpret_cast of that array. That is the problem: std::launder requires that an interval already be alive at that address, and at that point none is. Each slot only gets its object when a value is pushed. So the launder call claims something false and does not make access any more valid. The plain reinterpret_cast pointer is the right tool. Pointer arithmetic into the buffer is fine, and each slot becomes an interval when it is constructed on push. The laundered pointer was never needed for that.

Once launder goes, nothing in the visible code needs `<new>`. I still have to check how the push step builds each slot. If it uses placement new, that header must stay, or the push should switch to std::construct_at from `<memory>`. I also want the comment to say plainly that each value is constructed when pushed, so no one adds launder back. Behavior should not change. A test should check that trees evaluated through this path give the same intervals as before. It should include trees deep enough to use many of the kShallow slots, and rules that take the `none` operand.